On the one-page PDF radio report, the chart is pinned to the bottom of the page at a fixed height. A short points table leaves a big empty gap above it, and the "stands out" footnote sits at the bottom of the table's area, far from the rows it explains. The chart's title can run into the legend on the same line when the model name or translation is long. The legend marks sometimes draw stray lines. Some table columns are too tight. The report should read as one tidy page in every language and still fit on a single A4 sheet.

Right now `RenderReportPdf` reserves a fixed 232-point chart at the bottom of the page, with its top at `kPageHeight - kMargin - 14 - kChart`. It hands `DrawTable` everything from the header down to 16 points above that. `DrawTable` returns nothing and puts the footnote at `bottom + 9`, so the footnote's position depends on where the chart is, not on where the last row ends. With few points, the table ends high up, the footnote floats near the chart, and the space in between is empty. The chart never uses that space.

My plan is for `DrawTable` to report where it actually stopped. It already knows `row` and how the lines are split into columns. The real end is `top` plus `row` times the longest column plus one for the header row. The footnote goes just below that, and `end` grows by 12 to cover it. The caller then starts the chart 18 below the table's end. It lets the chart grow up to a taller limit of 330 but never past `pageEnd`, which keeps a 16-point footer band. To keep a minimum chart height, I still give the table a `bottom` of `pageEnd - kChart - 18`, so a long table cannot squeeze the chart below 232. I prefer this to a tuned fixed layout per language because the table length varies by procedure. The footnote case needs a check: I have to see whether `available` already leaves room for the footnote row. If it doesn't, a full table plus footnote can end about 12 past `bottom` and shave that much off the chart. The page still fits, because the chart's bottom is clamped to `pageEnd`.

The chart legend is built right to left with hand-tuned offsets (`x -= 18 + …`, `x + 16`, `x + 4`). The title is drawn at full width with no regard for where the legend begins. I'll measure the three labels first and fix a mark width, a gap and a spacing. From that I'll compute `legendStart` and draw left to right with every mark centred on one line, `top + 7`. The title is drawn afterwards, limited to `legendStart - kMargin - 12`. I'll double-check that `Page::Left` with a width limit shrinks or cuts the text the way I expect. If the labels are ever very long, that width could get small or negative, so that case deserves a look too.

The stray lines come from cairo's path state. `cairo_arc` connects to the current point when there is one, and drawing text leaves a current point behind. So the filled dot in the legend and each result dot in the chart probably pick up a wedge from the previous text. Calling `cairo_new_path` before each arc clears that.

The column edges also get adjusted. The point column widens from 0.09 to 0.10, and the limits column still ends at 0.40. The reading, value and tries boundaries move left to 0.56, 0.69 and 0.78. That gives the verdict column more room, which the translated verdicts probably need.

The existing test insists on exactly one A4 page. It matches "Pages:" with a fixed run of spaces, which is brittle. I'll read the number after "Pages:" and compare it to 1. While I'm in that file I'll rename its popen helper to `Output`, since it returns output rather than just running a command. The test should keep checking one page, A4, the language words and the model and serial in both languages. Ideally it should also cover a report with standing-out points, so the footnote's new position is exercised and the report still fits on one page.